Loading a large JPEG for a job decodes more of it than the picture will ever need. The reduction is chosen from the canvas size alone, so a picture that is fitted with its aspect kept is decoded as if it had to fill the whole canvas. A 1600x1200 photo turned onto a 100x300 canvas, for example, is decoded at a quarter when an eighth would do. The decode should shrink just far enough to cover the size the picture is really drawn at. A stretched picture must still keep enough pixels to cover the whole canvas.

Today the job loader probably hands the surface one fixed target size, worked out from the canvas before the file is opened. For a turned job on a 100x300 canvas that target is 300x100 of the source. With a 1600x1200 JPEG an eighth (200x150) misses it, so the decoder settles on a quarter (400x300). When stretching is off, though, the picture keeps its aspect and is fitted: 1200x1600 upright into 100x300 draws at 100x133. Unturned that is 133x100, and an eighth covers it. The real drawn size depends on the picture's own proportions, and those are only known once the header has been read, which is why a fixed size cannot be right here.

So I want the target to be a function of the upright picture size, called by the decoder after it reads the header. The decoder already works out orientation there and transposes for sideways pictures, so it can hand the function the upright size and transpose the answer back. Surface::loadPicture gets an overload that takes this function. The old QSize form stays as a thin wrapper returning a constant, and a surface without auto size still passes no need, so it decodes in full. An invalid result from the function also means a full decode. The job loader then returns the keep-aspect fitted size when stretch is off and the whole canvas when it is on.

Tests should pin both branches. In shrinkOnLoadKeepsRealGeometry the decoded source becomes 200x150 while pixelSize stays 1600x1200. The turned image should be 150x200 while its pixelSize stays 1200x1600. The composed canvas must still show the quadrants in the same places. A new stretched case, 700x200 with stretch on and a 1600x1200 source, must keep at least 700 columns. A quarter (400 wide) is not enough, so the decode stops at half, 800x600. This guards against the fit logic wrongly being applied to stretched jobs.